When triangulating for a grid, the code builds a full scaled copy of every input point up front, even though most calls keep only the points near the grid and never triangulate the whole set. On large scattered inputs this spends time and a large allocation on a copy that is usually thrown away. The wanted outcome is that the full scaled set is only built when the whole set really has to be triangulated, with the triangulation unchanged. The linear gridding pass should also handle more layers per band.

Today triangulate_scaled_for_grid calls scaled_points(xs, ys, yScale) right at the start and keeps the resulting vector of DelaunayPoint. It uses that vector for three things: the parallel bounding-box and finite-count reduction, the kept() filter in gather_in_order, and the fallback all() that triangulates everything. In the common case the sub-set is smaller than the finite count and at least three points, so the full vector is used only to read points one at a time and then discarded. For large inputs that is a whole extra n-sized allocation and pass.

I plan to form each point on demand with a small lambda, point(k), that builds a DelaunayPoint from xs.data()[k] and yScale times ys.data()[k], both cast to double. This probably matches what scaled_points produces per element, but I still need to check that to be sure the kept set and the bounds come out the same. The all() lambda then calls scaled_points itself, so the full copy exists only on the early-return paths: fewer than three finite points, a non-positive yScale, an empty row or column range, a sub-set that keeps every finite point, or fewer than three kept points. I prefer this to passing a span or rewriting triangulate, because triangulate's signature stays as it is and the scaling logic stays in scaled_points for the fallback.

One catch is that scaled_points probably checks that the x and y sizes match. Since the count now comes from xs.size() alone, I add that check up front with throw_proc_error and a message naming both counts. Otherwise a mismatch would read past the end of ys before any fallback ran. Indices stored in `of` still refer to the original positions k, so callers see no change.

Separately, in griddatalinear I raise kBand from 8 to 16. A band's layers share each triangle lookup, so a wider band means fewer repeated lookups across many layers. Each node is still written by the same triangles in the same order, so the results should not change. Tests should pin down that triangles from the sub-set path and the fallback path are identical to before, that mismatched xs/ys sizes raise the error, and that gridded output for more than 16 layers matches a single-layer run.